Closing the learning window while a back-button leave is still waiting for the player to pause does not wait for that leave to finish, so the saved position can be lost. Closing should wait for the leave already underway, within the usual close time limit, and then close.

Today closeAfterLeave arms a timer of kWindowCloseWaitMs that completes a shared future. If a session exists, it relays a fresh leave task into that future. It never checks whether a leave is already running. When the back button has started one that is stuck waiting for its pause, asking for another leave probably returns at once or does not track the first one. The window then closes before the pause and save finish. I will branch on session->leaving(). In that case I won't start a second leave. I'll complete the future when the session's changed signal shows leaving has ended, or when the session is destroyed, so a deleted session can't leave the close hanging. The existing timer still bounds the wait. The ordinary path stays as it is.

The test should hold the player's commands, press local-back and check that leaving() is true. Then close() should return false, and the window should stay visible after a short wait. Once the pending command is released and completed, the window should hide, and the item should keep positionMs 4000.